When a ZMODEM sender hangs up right after its ZFIN has been answered, whether before or after it sends "OO", the receive run reports a lost-carrier failure even though the session actually completed. A hang-up at that point should end the run normally. A hang-up earlier in the session should still end it with the link error.

Today, when `AwaitInput` returns a negative code, `Zmodem::Pump` calls `Fail(got)` itself and returns false, and `RunReceiver` then breaks out of its loop. The receiver machine never learns that the link broke. So if the sender drops the line while the machine is in `Phase::Finish`, having already answered ZFIN, the result is the carrier error rather than success. Only the machine knows which phase it is in, so the decision belongs there. I'll give `ZmodemReceiver` an `OnLinkFailed(code)` that moves to `Phase::Done` when in `Finish` and otherwise calls `Fail(code)`. `Pump` then becomes void and hands the failure to the machine. `RunReceiver` stops checking Pump's return value and relies on `machine.Finished()`, which already routes `machine.Result()` into `Fail`. I'm not special-casing this in the driver, because that would duplicate the phase logic there.

The test should feed nothing in one case, and in the other a hex ZFIN followed by a single "O", then call `OnLinkFailed(kLostCarrier)`. It should check that the machine is finished in both cases, with result 0 when ZFIN was answered and `kLostCarrier` otherwise.